Building the controller image for a project also changes the project. The encoder stamps ProgStamp from the current time and refills GeneralTexts 9..15 from the language texts and SmsIdText. That makes it impossible to get the image of a project as it stands, for example in a benchmark or a repeated encode, without the write's side effects, and it forces the encoder to take a mutable project and a time.

The write's own bookkeeping should be a separate step on the project, and encoding should take a const project. The write's observable behaviour must stay as it is. While at it, the text318/text324/text325 fields should get names that say what they hold.

Today encodeDeviceImage takes a non-const Project, the texts and a QDateTime. It writes the header, the channel blocks, the descriptions, the group texts and the count pattern. Then it calls StampProgram(project, now), writes the general settings and the label strip, calls refillDeviceTexts(project, texts), and writes the device texts and the rest. Two of its steps mutate the project in the middle of writing the image, and the general settings and device texts sections read what those steps just stored. So the function is really two things: the write's bookkeeping on the project, and a pure serialisation of the project.

I will split it. A new prepareDeviceWrite(project, texts, now) does StampProgram followed by refillDeviceTexts. encodeDeviceImage(const Project&, texts) then only encodes, and it keeps texts because the label strip needs them. The ordering matters. The stamp and the refill must happen before the general settings and device texts are written, and calling prepare first satisfies that trivially, because neither earlier section reads what they change. Modified stays untouched, as before; the header comment should say why, since this is not a user edit. I considered leaving the old signature as a wrapper, but then the name would still suggest a pure encode while mutating. Keeping encode pure is the point, and callers that write can call both.

In the tests, the pattern "prepare, then encode" appears in nearly every case. Rather than repeating two calls everywhere, I will add an imageOfWrite helper next to germanTexts in the shared test header. Its comment will describe it as what a write to the controller does. Tests that build an image go through it, so they still check the bytes a real write produces. The test that checks the stamp and text refill only needs the project effect, so it calls prepareDeviceWrite directly, and I rename it to say it tests the write step. In the round-trip file, EveryDocumentedLossIsARealDifference also only wanted the mutation, so it calls prepare directly. The benchmark now prepares once outside the loop and times only the pure encode, which is a better measure anyway. The real write path in the application has to call prepare before encode too, and that still needs a look.

The field renames are mechanical. text318 becomes deviceMessage, text324 becomes alarmRaised and text325 becomes alarmCleared, matching the kText constants already named in the comments. The gt:: indices refillDeviceTexts uses follow the same names, DeviceMessagePart1..3, AlarmRaisedText and AlarmClearedText. LanguageTextsComeFromTheirNumbers still checks that they come from 318, 324 and 325, and the test helpers in both the test header and the benchmark change their assignments accordingly.

On edge cases, the deviceMessage is split into three kDeviceTextWidth pieces by mid. The German fixture is 50 characters against the 48 the comment gives, so truncation keeps being exercised; that behaviour is unchanged. Because StampProgram takes now, passing writeTime() through the helper keeps the expected stamp bytes stable. ASecondWriteOfTheReadProjectGivesTheSameImage goes through the helper for both writes, so the read project is prepared too, matching a real second write.

What the tests should pin down: every existing image-byte expectation still holds when built via prepare plus encode, the stamp and GeneralTexts 9..15 are set by prepare alone, and Modified is unchanged for both false and true. A const project can now be encoded. That is enforced by the compiler rather than a test, and the benchmark exercises it by encoding repeatedly without re-stamping.